When the manager talks to an aria2 on another machine over https, the server is often self-signed. Today the only choices are trusting the system certificate store, which refuses such a server, or switching verification off completely. A failed certificate also looks the same as an unreachable server. Users need to trust exactly one certificate by its SHA-256 fingerprint, whatever host name it carries. They also need to see the fingerprint the server presented and to be told clearly when its certificate was refused. The RPC secret in the request body must never reach a refused server.

At the moment PerformExchange only touches certificate checking when verify_peer is false. In that case it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Otherwise curl's default verification against the system store decides everything. A self-signed remote aria2 therefore fails the handshake. ExchangeOutcome carries only curl_code, so callers up in the WinInet layer see an empty reply and cannot tell "refused certificate" from "nothing there". Nothing reports which certificate the server offered, so the user has no fingerprint to pin.

The check has to run inside the TLS handshake, before curl writes the request. The POST body carries the RPC secret. Turning verification off and looking at the certificate after curl_easy_perform would already have sent that secret to whoever answered. I'll install a certificate verify callback on the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. VerifyCertificate computes the leaf's SHA-256 with X509_digest and writes it into a CertificateCheck as lowercase hex. With a pin it accepts only an exact match. That callback replaces OpenSSL's own chain verification. So when there is no pin, it must call X509_verify_cert itself, or the report-only path would silently accept anything. CURLOPT_PINNEDPUBLICKEY is the obvious built-in alternative, but it names a public key, not the certificate fingerprint the user is shown and asked to pin. It also doesn't hand back what the server presented. This hook relies on curl using OpenSSL, which still needs a look in the build.

Edge cases. If the digest fails, seen stays empty and a pinned check refuses. The fingerprint is recorded before the decision, so a refused server still reports it and the user can pin it. With a pin, CURLOPT_SSL_VERIFYHOST is switched off, since the pin names the certificate and the host name in it is irrelevant. Without a pin, the host check stays on. The hook is only installed when verify_peer is true and either a pin or report_certificate is asked for. The verify_peer-false path is unchanged. certificate_refused is set from the callback's flag, or from CURLE_PEER_FAILED_VERIFICATION in case curl refuses for its own reasons.

Around it, Exchange gains pinned_certificate_sha256 and report_certificate, and ExchangeOutcome gains peer_certificate_sha256 and certificate_refused. The WinInet wrapper passes the pin through only for the non-Ex call over https and returns both fields. The RPC code can then tell a certificate refusal apart from unreachable or unauthorized and explain it to the user.

Tests should cover several cases. A self-signed server with a matching pin is accepted even when the host name differs. A wrong pin is refused, the server receives no request body, and the seen fingerprint is still reported. An empty pin with report_certificate still rejects an untrusted chain but fills a 64-digit lowercase fingerprint for a trusted one. With verify_peer false, none of this is installed.